Every access-log line built from the sale context starts out with the sale's own authoriser. Callers that log an action cleared by a key's own authoriser must remember to overwrite it afterwards. When one forgets, the log credits the wrong authoriser. Each caller should state explicitly who allowed the action.

Today SaleContext::accessLog fills stRetAcesso from m_state.access.stRetAcesso, the sale's authoriser. Most callers don't want that. openDrawer uses its local access, CombinedProductRoad and ProductSearch use m_authoriser, SettlementEnd uses the authoriser passed in, and ObservationEntry uses m_run.authoriser. Each of them patches log.stRetAcesso after the call. The default is wrong for most uses and easy to forget, and a forgotten override silently records the sale's authoriser instead of the key's. I'm making the authoriser a required fourth parameter rather than keeping a defaulted one, so the compiler forces every call site to choose.

OrderSending::logAccess really does log on the sale's behalf, so it passes m_state.access.stRetAcesso explicitly. The other callers drop their override and pass their own value. Some of them then hand the result straight to LogControleAcess, while OrderSending and ObservationEntry still fill in the sale references afterwards. Other callers of accessLog may exist and will no longer compile until they are updated. A test should check that stRetAcesso equals the passed authoriser even when the sale's access differs, and that the other fields are unchanged.